There is no way to look up a patient's bookings from the command line. Staff, and scripts, should be able to run "velmora --find TEXT" with part of a name or phone number. It should print every matching booking across all doctors' books, upcoming ones first. The exit code should say whether anything was found, or whether there was an error.

The header declares the command-line entry points that main dispatches to: import, restore, and the two server copies. Each takes the folder and an output stream and returns an exit code. Searching for a patient is a new task of the same kind. I declare it next to the others so main can call it for the Find task with the folder, the server given on the line, the typed text, today's date and both streams. Passing today in, rather than reading the clock inside, keeps the "upcoming first" ordering testable. Taking an error stream separates results on out from messages on err, which suits scripts that parse one tab-separated booking per line.

The exit codes need pinning down in the comment: 0 when something is found, 1 when nothing is, and 2 on an error or on text too short to search. The implementation uses the server from the settings when none is given. It refuses a folder whose books are missing rather than creating them. Storage backends need a findBookings, so the test double has to forward it too. A test should check the order and fields printed, the 1 for no match, and the 2 with the "three letters" message for a two-letter query.